The enclosures command can only download. There is no way to see which enclosures a channel or an item has without fetching them. Add a listing action that takes a channel or an item, with optional JSON output, so users can inspect enclosures before deciding what to download.

RunEnclosures takes the first argument as the action. It passes the remaining words on only when the action is "download". For anything else it throws "enclosures: unknown action", and with no arguments it gives a usage string that mentions only download. I am adding a "list" action that hands its words to a new RunEnclosureList, declared next to RunEnclosureDownload in the header with the same signature. I am also extending the usage text to "list --channel ID|--item ID [--json]" alongside download. Keeping one dispatcher with a per-action function matches the existing pattern better than folding listing into the download path.

The parsing of --channel and --item lives in the new function. That function probably has to reject getting both, or neither. The test fixture now serves the ogg enclosure as "/b.ogg?" plus the title, so each item has distinct URLs and a listing can be told apart per item. The fixture matches the path by prefix for that reason. The queueing test changes too: it now asserts that every request was for "/feed.xml". Tests for list should pin down that it prints an item's or a channel's enclosures, and that listing fetches no enclosure files.